When the editor crashes, any unsaved edits are lost. On the next start the user gets nothing back. The editor should keep recovery copies of modified documents and, at startup, offer to restore what a crash left behind. Tests also need a way to drive actions at startup.

At present, main builds the main window, starts the instance server (it listens only when a new window was not asked for), and then creates the secondary windows. Nothing at startup looks for documents a crash may have left. The main window is gaining a recovery writer, built in its constructor on the HTML tab, and an OfferRecovery method that hands itself and the writer to a free function. So main has to call OfferRecovery at the right point. I put it after the server is set up and before CreateSecondaryWindows. At that point the main window exists, so restored documents land in it and any prompt has its parent.

Before the offer I also call RunTestScript, which does something only when PENDWICK_TEST_SCRIPT is set. A test can then simulate edits and a crash, start again, and check that the offer happens. That test should pin down two things. First, an unmodified session leaves nothing to offer. Second, a recovered document comes back bound to its file name through BindFile, with no mixed line ends kept.